Data bytes are turned into text in many places, each calling Qt's UTF-8 decoding directly. Grid copy text and export-file text are decoded separately from the cells and the database readers. I want all of these to decode data the same way, so copied or exported text always matches what the grid shows for the same bytes.

Today gridText and exportFileText build their output as UTF-8 through gridTextUtf8 and exportFileUtf8. They then hand the QByteArray straight to QString::fromUtf8. The cells, GridModel::data, the SQLite and ODBC readers, ClientCursor, the plain-text and file-output paths and the settings store all do the same. Any decision about how data bytes become a QString lives in each of them. I am moving every one of these sites onto a single shared conversion in the text module. Whatever rule it applies then holds for display, copy and export alike, probably including how odd or malformed byte sequences come out. Fixing only the grid paths would leave them out of step with the readers that feed them.

The byte arrays here come back from the UTF-8 builders. I decode them through a local utf8 variable, passing constData and size. I am not adding a QByteArray overload to the helper. The string_view and pointer-plus-length forms the other files use are enough. wholeGridText goes through gridText, so it picks this up without a change. I still need to check how the helper treats empty input, because callers like the ODBC reader still test for a null result. A test should feed one cell's bytes through GridCellStore::text, gridText and exportFileText and require identical strings.